When headers are updated, stored headers do not get their "HIDE" mark from the user's hide rules. Hidden articles therefore stay unmarked until some later pass marks them. The update should apply the configured hide rules to each header it stores, so that hidden articles are marked as they arrive.

HeaderUpdateRequest holds the group files, an optional sender collector, the "最新情報のみ" switch and the UTF-8 decoding choice. It has no way to carry hide rules, so the update cannot set "HIDE" on the records it writes. I am giving the request a std::vector<store::HideRule> hideRules. When it is empty, "HIDE" stays as it is, which keeps existing callers working without any change. When it has rules, each stored header gets store::HideMarkOf computed from its fields and its header lines. I could have left all marking to a later MarkHiddenRows pass. But the rules look at header lines, and those are at hand while the article is being fetched, so marking at store time is the natural place. The header needs HideRules.h and <vector>.

The update code itself still needs to call HideMarkOf. Callers probably need to fill in the rules from settings, and that still needs checking. The test should check several things. After an update, marks come from group-scoped rules. A later MarkHiddenRows with ThreadOnly marks the replies under a marked article. Synchronise skips hidden articles. A second update with bLatestOnly off keeps the marks.